The substance archive keeps the typed substance name as a heap C string. Every open and every keystroke has to free and duplicate it by hand, and it is null before the first change. Callers must guard against null and get the ownership right. Make the name a value that manages its own storage and reads as empty before any input. Other subsystems should also be able to ask whether the excipient toggle is on without reading the raw int.

Right now Nome_Sostanza is a char* in the header. The archive source g_frees it and sets it to nullptr in apri_materie_prime. In on_Entry_sostanze_changed it g_frees it again and g_strdups the entry text. That is manual ownership spread over two places. Anyone who reads it has to handle null. The test compares it with EXPECT_STREQ. I want to make it a std::string. Then opening calls clear(), the change handler just assigns the text, and "nothing typed yet" becomes an empty string instead of null. The header needs <string>. Any other reader that passes it where a C string is expected probably needs .c_str(), so I still need to check those.

While I'm in this header, I'm adding a small inline eccipiente_acceso() that reports whether Eccipiente is nonzero. Other subsystems can then ask the question without depending on the int encoding. This matches the ricerca_paziente_in_corso accessor on the patient side. The existing test should switch to EXPECT_EQ against "Bedrocan". It should keep checking that typing a name fills the string and enables Salva.